The project's own types still carry the old "C" class prefix (CZantrelApp, CZantrelDoc, CProgress, CWidgetDialogHost and so on) and sit in the global namespace. This reads like leftover framework style and risks clashing with names from Qt, the test framework or other libraries. The wanted outcome is that all project code lives in one project namespace with plain type names. The document tests must keep compiling and checking the same behaviour as before: start-up refusals shown over the visible main window, saving imports, and the cut-line stage running on a worker and stopping halfway without changing anything.

This test file sits in the global namespace, with its helpers in an anonymous namespace. It names the application types directly: the start-up refusal test builds a CWidgetDialogHost and a CZantrelApp. The worker test defines CStoppingProgress, derived from CProgress, which counts reported positions and cancels after a threshold. RunZantrelOnAWorker takes a CZantrelDoc and a CProgress. The production headers are moving into a zantrel namespace and dropping the prefix. The document header already declares ZantrelDoc inside zantrel, and RunZantrel now takes a Progress&. Once that lands, every one of these names stops resolving here, so the file has to follow.

I could qualify each use with zantrel::, or add a using-directive the way the benchmark does. The benchmark needs the directive because its main() has to stay global. This file has no such constraint, so I'll open namespace zantrel around the whole file, outside the existing anonymous namespace, and close it after. The tests then live in the same namespace as the code they exercise. Unqualified lookup finds ZantrelApp, WidgetDialogHost, ZantrelDoc and Progress, and probably also the command IDs, display modes, GrayPicture and DocumentPictures, if those moved too. I'll still check those against the headers. The gtest TEST_F macros work inside a namespace, so the fixture and test bodies need no other change.

The test-local progress class gets renamed to StoppingProgress to match the new style. Because it sits in the nested anonymous namespace, it can't collide with a project type of the same name. Its overrides (SetText, SetPosition, Cancelled) keep their signatures. I should confirm the base class is now called Progress with the same virtuals, or the override specifiers will catch the mismatch. The closing braces need their comments in the right order: the anonymous namespace closes first, then zantrel. Other test and tool files probably need the same treatment, and the header include list changes elsewhere, for example ZantrelRun.h giving way to Stages.h in the document header. I'll check that this file doesn't include the old header.

No behaviour changes, so the existing tests are the check, and they should pass with the same assertions. The start-up test still wires the host's owner to the frame before running. The worker test still requires more than 4 reported positions on a full run. A run stopped at half that count must return false, keep the mode at DISPLAY_ZANTREL and leave the document's pictures equal to the earlier snapshot. If all of this compiles and passes unchanged, the rename hasn't altered any semantics.